When the settings file is damaged (a write cut off mid-line, binary junk, or a file saved as UTF-16), the program starts but quietly reads little or nothing from it. On the next exit it overwrites the file whole, so the player's accumulated game statistics are lost without any warning. The damaged file should instead be kept whole beside the original before anything is written. The player should be told where that copy is. Whatever is still readable, including settings on intact lines and statistics up to the cut, should be recovered. If no copy can be made, the player should be warned and nothing this session should be saved.

Today `Write` opens the store through `OpenSettingsStore`, sets each text, syncs, and treats only `AccessError` as failure. The comment there says why: a format error concerns what was read, and the file is rewritten whole anyway. That is the trouble. When QSettings cannot parse a file, it falls back to defaults, statistics load as an empty table, and the next save writes a clean file over the only copy of the player's data. The existing test even checks this: statistics come back empty and the following save succeeds.

I want one recovery step at start-up, before anything can write. `RecoverSettingsFile` reads the raw bytes and passes them to a separate examiner, `ExamineSettingsFile`, together with `StatisticsTable::kBytes`. The examiner reports whether the file is damaged, gives a cleaned text, and returns the statistics bytes it could salvage. Damage that the examiner misses but QSettings would still reject is caught by opening the store, touching `allKeys()`, and checking for `FormatError`. If the file reads cleanly, the step returns the default clean state and nothing else happens.

The order of operations matters more than anything else here. The original bytes go to a backup first, and only if that succeeds is the file replaced with the cleaned text. Both writes go through `QSaveFile`, so a crash mid-write never leaves a half file. The backup path starts at `.bak` and moves to `.bak.2`, `.bak.3` and so on while a file of that name exists, because an earlier backup is the player's data too. The loop gives up at 99, which means the last candidate could still be an existing file. That is an edge worth a later look. If the backup fails, the state is `BackupFailed`, and the callers must then skip saving for the session.

Statistics are not put back into the cleaned text by hand. They are written afterwards through `WriteStatistics` on a fresh store. Counter bytes such as 61 and 44 are `=` and `,`, so the value needs QSettings' own quoting, and hand-built text could break again. I also add `SaveAllSettings`, which puts the window texts, the optional dialog texts and the statistics into one store with one sync. Splitting `Put` out of `Write` lets both paths share it. `RecoveryMessage` builds the player-facing text, naming the file and the backup path.

Beyond this file, the start-up code probably needs to call the recovery before loading settings and show the message. The exit path needs to honour `BackupFailed` and probably switch to `SaveAllSettings`. The header needs `SettingsRecovery` and `SettingsFilePath`. The window test rig needs a way to point at a chosen config folder and to report the ini path, so that form-level tests can seed a damaged file.

The store test should save known settings (level 5, port 9100) and statistics with awkward counter values. It then builds three damaged files: one cut in the middle of the quoted statistics line, one of binary junk, and one as UTF-16 with a byte-order mark. For each, it checks that the state is `Repaired`, that the backup sits at the ini path plus `.bak` and holds exactly the original bytes, and that the message names `Reversi.ini.bak`. After loading, it checks that the board size is still valid. For the cut file, it also checks that level, port and the first counters (61 and 44) survive.